The administrator tool can't log a server administrator in with a password containing non-ASCII letters when that password was set through the server's own client. Those clients send UTF-8, and the connection always sends Windows-1250. Also, when an administrator connection fails with no database selected, the error names an empty database instead of the server. Both cases should be fixed so administrators can get in and see accurate messages.

Today Connection::connect always converts the password with platform::toCp1250. If that conversion fails, it closes the handle and refuses. A server account whose password was created through a UTF-8 client therefore never matches once it holds letters with diacritics. I want the connection settings to carry a choice of UTF-8 for the password, and connect to send m_settings.password.toUtf8() when that choice is set. In UTF-8 mode the Windows-1250 refusal can't trigger, because toUtf8 always yields a value. The tool's side decides when to use UTF-8, and probably retries in Windows-1250 only on access denied. I keep the connection itself free of retry logic.

The other problem is the failure message. It reads "Nelze se připojit k databázi %1" even when m_settings.database is empty, and an empty database is exactly the administrator's case. When no database is set, I report the server instead: host:port for TCP, or the unix socket path when one is used. The server's own message and code are kept. Server errors that already have a translation still take precedence. A test should check that an empty database produces the server-named text for both TCP and socket, and that UTF-8 mode sends the UTF-8 bytes.